The command-line tool misbehaves with non-ASCII text on Windows. Arguments, file paths and printed output should all be handled as UTF-8 on every system, the way the core expects. Today names and values can be garbled and paths with such characters may not open.

Right now the terminal check in OutputIsTerminal carries its own platform split. It includes io.h and uses _isatty/_fileno on Windows, or unistd.h and isatty/fileno elsewhere, through a local TACHLET_ISATTY macro applied to stdout and stderr. The rest of the tool is moving its console, argument and path handling into shared support code: main sets up UTF-8 output, re-reads arguments as UTF-8 before CLI parsing, and file and folder access goes through NativePath. I would rather have one place that knows about console streams than a second copy of the isatty branching here. So I ask Console::IsTerminal for the Output and Error streams and drop the macro, along with the cstdio, io.h and unistd.h includes.

The result must stay the same: it should be true only when both streams are terminals, so redirecting either one still turns off terminal formatting. A test should pin that down on both platforms, though faking a terminal may need a look at what Console offers.